The Oracle dialect layer over SQLite is only an empty hook today. Statement text passes through untouched, and new sessions get no Oracle behaviour. So Oracle-specific SQL fails or behaves differently. That includes FOR UPDATE, Oracle functions and pseudo-columns, dictionary views, case-sensitive LIKE, and double-quoted names. Applications written for Oracle should run here without editing their SQL. The session should behave the way Oracle's comparison rules say.

Right now dialect_rewrite takes just the token vector and returns 0, and dialect_install ignores its connection. The header comment still says both are the identity and that the session is opened in database.cpp. Sessions are now opened by open_connection in connection.cpp, so that comment is stale. The real work lives elsewhere. rewrite.h holds the token rewrites, sqlfunc.h the functions, and dictionary.h the views. This header becomes the documented seam that ties them together.

FOR UPDATE can't just be deleted from the text. The lock manager has to know about it, including NOWAIT. So the rewrite needs an out-parameter, a LockRequest, and translate_sql should fill Translation::lock from it. That change ripples to the caller in sqltext.cpp, which still needs checking. In dialect_install I turn off double-quoted string literals for both DML and DDL, and I set case_sensitive_like before installing the functions and the dictionary. That setup can fail, so the result still has to be passed back. Tests should check that "X" resolves as a column and never as a string. They should check that LIKE 'a%' does not match 'ABC', and that SELECT … FOR UPDATE NOWAIT reports both flags.